The folder list gives no sign of which folders are protected, so a user cannot tell them apart from ordinary ones without trying to act on them. Protected folders should carry a small padlock before their path, and their tooltip should explain the protection. The padlock must fit inside a normal text row so the list keeps its current look.

The pictures module draws every glyph and icon from painter code on a 48-unit canvas, and the picture list renders each one to a PNG at a fixed size. The folder list marks protected rows through a role and draws a padlock at 11 pixels, so I need a new drawing function, declared in the header and entered in the picture list as padlock.png at size 11. At that size thin strokes would vanish. I therefore draw the shackle as a heavy dark stroke and then lay a lighter, narrower stroke over it. The body is a rounded rectangle filled with a yellow gradient and given a firm outline. The keyhole is a single path, made by uniting a circle with a small rounded bar.

I follow the existing helpers such as FillAndOutline, OutlinePen, VerticalGradient, RoundedRect and Circle so the padlock matches the other glyphs. I also reset the brush before stroking the open shackle path, which keeps it from being filled. A test should check that padlock.png and its @2x form render at 11 and 22 pixels, are not blank, and keep the shackle visible.